Today an exception thrown from a user's event handler on the FFmpeg component (OnTerminate, OnLog, OnProgress, or a hook) escapes into the component or its worker thread. That can take down the batch or the process. Handler failures should be contained and reported as error-level log lines, not propagated.

At present CheckAllDone calls OnTerminate(-1, true, false, "") directly while FLock is held, so a throwing handler escapes the bookkeeping. The engine's Run only catches std::exception, and it logs through a path that can itself throw. Handlers are user code, so the component has to absorb their failures. I'll declare a ReportHandlerError(handler, index, text) member that turns the failure into an error-level log line of the form "Error occurs OnTerminate: ...". The call sites wrap handlers in a small helper that returns the caught text, or nothing when the handler returns normally.

A simple try/catch at each call site isn't enough, because logging under CodecLock could deadlock with FLock. The engine will therefore defer log delivery until CodecLock is released. The header comment should state the contract for each handler: OnProgress failures end the task, and hook failures become the engine's own note. Tests should check that OnTerminate throwing for task 0 still lets task 1 and the final event run, and that the error appears as a log line.